Setting a bone link, the root reference or the set-up offset in the panel refits markers even when the values the refit relies on are not finite. A NaN or infinite set-up offset, or a broken hip, hip-side or hip-front marker, gets carried into the recomputed markers and the rig object's placement. The rig is silently corrupted and hard to recover. When anything the refit reads is not finite, the refit should change nothing, the same as when a required link is empty. This matches how mapping a character and creating controllers should behave with unusable input.

Today `BeginRefit` only checks that each required link is set. Then, when a hip joint is linked, it builds `toRig` from `PlaceRigOnSkeleton` with `m.setupOffset`, so a non-finite offset poisons the frame every marker is measured in. `RefitHip` goes further. It keeps the hip's axes by reading the old hip, hip-side and probably hip-front markers through `r.Get` and normalising their differences. A NaN in any of them flows straight into the new markers. Nothing stops either case before values are written back.

I want to check inputs up front rather than test the results afterwards. A check after computing would still leave me deciding what to do with half-written markers and the rig object's matrix. Refusing at the start keeps "changes nothing" literally true, and it matches the existing early return for an empty link. I'll reuse `FieldsUsable` from `setup/usable_fields.h` with a `RigAction(m, "refit the markers of")` phrase. The mapping and controller-creation paths use the same helper with their own read lists, so the behaviour and any reporting stay consistent across set-up actions.

`BeginRefit` gains an optional span of extra fields, defaulting to empty, so the arm and leg refits keep their call sites. `RefitHip` passes a list of the three hip markers. The set-up offset is only checked when a hip joint is linked, because without one the frame is the identity and the offset is never read. Rejecting a bad offset there would block a refit that doesn't depend on it. The required-link loop still runs first, so an empty link returns before any field is inspected. The header comment should mention the new refusal.

Edge cases I'm weighing: the offset check must follow the presence of the hip link, not the character type. I also still need to look at whether the other refits (arms, legs, spine, head) read old markers to keep directions, the way the hip does. If they do, they need their own read lists passed to `BeginRefit`. Otherwise a NaN marker there still slips through. The `Finite(GeData)` overload now defers to `IsFinite`, which `FieldsUsable` probably relies on for vector fields.

Tests should cover four cases. First, with a hip linked and a NaN set-up offset, setting a link leaves every marker and the rig object's matrix untouched. Second, a NaN hip-side or hip-front marker makes the hip refit a no-op. Third, a NaN offset with no hip joint linked does not block a refit whose links are set. Fourth, finite inputs produce exactly the same results as before, so the check adds no side effects on the normal path.